For a two-sample permutation run, buffer preparation still reserves two per-permutation arrays of plan.n times rows entries. The two-sample path works from the index array alone, so this memory is wasted and grows with both counts. Only runs with more than two samples should pay for it.

In `prepare`, `b.position` and `b.value` are each resized to `n * rows`, where `n` is `plan.n` and `rows` is the row count. Every other buffer there is sized by `n` or `plan.k`, so these two dominate memory. They hold each permutation's rows sorted by sample. With only two samples that sort is not needed, because the split can be read straight from `idx`. Allocating them for `plan.k` of 2 is pure overhead, and it scales with the product of permutations and rows.

The simplest fix is to guard the two resizes with `plan.k > 2`, leaving `idx`, `row_of`, `filled` and the taking buffers as they are. I still need to check that no code path for k of 2 or fewer reads or writes `b.position` or `b.value`. If one does, it would now index an empty or stale vector. A reused `Buffers` may also keep a larger allocation from an earlier multi-sample run, which is harmless. Tests should run two-sample and three-sample plans and confirm that their results do not change.